The product-cancellation screen has no order-side queries: `DefineOrderStatements` is empty. As a result, it cannot list a tab's items or the items of a table, including joined tables. It also cannot read the tab and table state, the waiter, the balance left after advance payments, the "produced?" setting, or the cancellation reasons. These reads must work on Oracle, SQL Server and the other supported engines, each with its own syntax. Their field layouts must be fixed so the screen binds to stable columns. Without them, an item cannot be cancelled at all.

Today `TrdmCancelaProd::DefineOrderStatements` defines nothing. The datasets it should prepare are `adqItComanda`, `adqItComandaJuncao`, `adqComandaVen`, `adqValidaMesa`, `adqGarcomMesa`, `adqTotAdiantamento`, `adqInfoProdProduz`, `adqOcorCanc` and `adqOcorrTodos`, and they are left without SQL. The sibling statements for the cancellation writes are being built around per-dialect SQL through the helpers in StatementHelpers. The reads should follow that same pattern: a default text set with `SetSQL`, plus storage filled per dialect with `AddStorage` and `FillStorage`. I still need to confirm that the helper signatures match how I call them.

The two item lists share 26 columns after IDCHECK. Only three expressions differ by engine: the fiscal-or-plain product name (NVL, ISNULL or COALESCE), the item text, and the first four characters of DSCOMANDA. I gather those three into one small per-dialect struct and build the column list from it. That way the tab list and the table list cannot drift apart. The tab list uses the constant '01' as the seat, while the table list takes IT.NRLUGARMESA.

The table list is a UNION of the table's own tabs and the tabs of tables joined to it through JUNCAOMESA and MESAJUNCAO. Only tabs whose label starts with 'PKR_' or 'RES_' are included. UNION removes duplicates, so a table that is also in its own join group does not list items twice. On SQL Server, a text column cannot appear in a UNION, so the item text is converted there. A bare VARCHAR would cut the text to 30 characters, so I give the conversion an explicit length of 2000, matching the persistent TXPRODCOMVEN field. The outer select re-prefixes IDCHECK so both lists expose the same shape.

One difference I keep on purpose: the table list orders NRCOMANDAORI before NRPRODCOMORI, and the tab list does the reverse. Rather than write two field lists, `ItemFields` swaps positions 18 and 19 when asked. That keeps the persistent fields in step with the select order, with 27 fields including IDCHECK.

The advance-payment balance subtracts the summed MOVCAIXAMOB movements, with nulls treated as zero, from the tab total. The total excludes items with status '6'. It is built per dialect, and its default text is the SQL Server form. The cancellation reasons come in two forms. The restricted list requires the product's occurrence group to match the reason's group. The full list ties reasons to products by CDOCORR alone. Both accept :P_TCDPRODUTO = 'T' to skip the product filter and share one four-field layout. The remaining reads (tab, table, waiter, the PARAMGERAL switch) are plain joins with no dialect-specific functions, so a single text serves them.

Tests should prepare every statement on each supported engine. They should check that each item list returns exactly the persistent columns in order, including the swapped pair. They should confirm that an item text longer than 30 characters survives the UNION on SQL Server, and that an item appearing in a joined table is listed once. For the balance, a tab with no advances should give the plain item total, and items with status '6' should not count. Both reason lists should return the expected rows for a specific product and for 'T'.